When the test binary finishes, any task a test left waiting stays suspended. That covers tasks that were cancelled and tasks waiting on a timer the test never waited for. The leak checker then reports them. The test runner should end such tasks at exit, the same way the application does when it quits, so leak reports reflect real leaks only.

Right now main sets up the app identity, appends the ResetStandIn and ProcessSweep listeners, and returns whatever RUN_ALL_TESTS gives back directly. Nothing runs after the tests. A coroutine task that a test cancelled, or that sits waiting on a timer the test did not wait for, keeps its frame alive when the process exits. The leak checker reports it, even though the application itself tears such tasks down when it quits. My fix is to keep the test status, call veltrane::endAllTasks with a two-second bound, pulled in through runtime/task.h, and then return the saved status. I do this after the tests and not inside a per-test listener, because some tests may probably rely on tasks surviving across fixtures.

The bound keeps a wedged task from hanging the binary. I still need to check what endAllTasks does when it times out, and whether it needs the main loop to still be usable at that point. The exit code has to be exactly what RUN_ALL_TESTS produced. A test should leave a cancelled task and a timer-waiting task behind and then check that the leak checker stays quiet.